A right-click while tagging steps the current elevation back in two different places. The window's mouse handler uses a plain subtraction that can overflow, and two separate mouse-button enums conflict. The step-back should happen once, with saturation, under one shared button type.

Today GraphicsModel::mouseDown subtracts autoIncrementValue from currentElevation itself on a right click, with no saturation, and then calls the tag hook with only (x, y). tagAt and reloadLast, meanwhile, do their own saturating step-back and step-forward through addSaturated. That gives two definitions of the same rule, and they disagree near the int32 limits. There are also two MouseButton enums: this header's has Left and Right, the model's has Left, Right and Other. These collide as soon as both headers meet, which the new window benchmarks probably need.

I'm moving MouseButton, with Other, into the shared screen-point header. The enum here goes away. I'm giving TaggingState stepBack and stepForward so tagAt and reloadLast share one saturating rule. The hook then passes the button through, and mouseDown stops touching the elevation; Other still produces no tag. The test should record the button the hook receives and check that an Other click tags nothing.